Checks can be started while one is already running, and a check runner that is destroyed mid-run can leave its work going, with nothing left to receive the result. A runner should run one check at a time. Destroying it should stop its check and wait for it, so nothing finishes afterwards.

The check runner is what the main window uses to run an installation check. Its start takes an installation plus options and reports whether the check began, and it emits finished when the check ends. Two things need to hold. First, start must refuse while running() is true, and a new run must be allowed once finished has fired. Second, the destructor must ask the running check to stop and block until it really has ended. Otherwise a check outlives its owner and may report to a deleted object. Simply detaching the work, or letting the queue run it on its own, would not guarantee that. The stop needs to be cooperative, so the check loop probably has to poll for cancellation, and that is worth a look.

The test uses a large installation ("C:\\Big") so the check is still in progress when the second start is attempted. It expects start to return false then, exactly one finished within kCheckTimeoutMs, running() false afterwards, and a successful restart. The restarted run's runner then goes out of scope while it runs. A following processEvents must deliver nothing stray and must not crash.